Loading a large INI file is slower and hungrier for memory than it should be. Today the table copies every section name, key and value into its own string, line by line, and keeps a separate growing list per section, so parsing turns into many small allocations. Reading a file should copy its bytes roughly once, with lookups, writes, erasing and serialization behaving exactly as now: same order, same case-insensitive matching, untouched bytes kept as they were. A table that has been moved must keep working, and a missing key must still read as absent.

Right now Parse walks the entries through ForEachEntry and, for every key or bare line, builds a Line from two fresh std::string copies and pushes it onto the owning Section's own vector. Sections likewise own their names as strings, and the case-insensitive indexes, both the per-section keys and the table-wide index_, are keyed by std::string. A file with thousands of lines therefore costs thousands of small heap allocations plus a vector per section that keeps regrowing. Find hands out a const std::string*, and callers such as ReadKey and WriteKey depend on that type.

My plan is for the table to own the input once. Parse copies the bytes into a source_ held behind a unique_ptr<const std::string>, then parses from that copy, so every name, key and value becomes a string_view into it. The unique_ptr matters because the string's buffer must not move when the table is moved; a plain std::string member could reallocate or use small-string storage that moves with the object and leave every view dangling. Text that arrives later through Write has no stable home, so Keep stores it in a deque<std::string> written_ and returns a view; a deque never relocates existing elements when appending. Copying would leave views aimed at the other table's storage, so copy construction and assignment are deleted while moves stay defaulted. The Index maps switch to string_view keys, which only works because what they point into is stable.

I could keep a vector<Line> per section and merely swap strings for views, but that still grows one vector per section. Instead every line goes into a single lines_ vector in arrival order, reserved at roughly one line per 16 bytes, and each Section carries first and last indices while each Line carries next, with NoLine marking the end. AddLine stops being static because it has to append to lines_ and link into the section, and FindLine becomes a const member because it has to read lines_. Serialization, the size estimate, FindLine's linear scan and the pass that builds a section's key index once valued exceeds LinearLimit all follow the chain, so output order per section stays as before. Indices rather than pointers keep the links valid when lines_ reallocates.

Some smaller points. Write compares first and only keeps a new value when it differs, so rewriting an unchanged value does not grow written_ at all. Where Write has to add a section, the name goes through Keep too, because AddSection records it in index_. Both linear scans check sizes before calling EqualsIgnoringAsciiCase, which is a cheap early exit. Read now builds its std::string from the view. NextLine drops find_first_of for a plain loop stopping at CR or LF, with the same result. TrimBlanks moves out of this file, but its callers still need a look, and EraseSection must be checked against the linked layout, since a section's lines now live in the shared vector.

Outside this file the header gains deque and memory includes and the new members, and the Find signature becomes const std::string_view*. ReadKey and WriteKey switch to that type; Cp932ToUtf8Lossy probably already takes a view, but that is worth confirming.

Tests should parse text that has interleaved repeated sections, move the table, then read every key and compare Serialize output byte for byte with the input. They should push a section past LinearLimit keys to exercise the index built from the chain, write new keys, new sections and changed values, repeat an identical write, and read each one back, including after another move.